Every engine-backed test program repeats the same startup in its main(): the resolver rule that maps test hosts to the local server, organisation and application names, INI settings format, scheme registration, and the application object. The copies can drift apart. Each test should get this setup from one shared place, so that it is written once and stays consistent.

The address-socket test's main() sets QTWEBENGINE_CHROMIUM_FLAGS to map *.test to 127.0.0.1. It also sets the organisation name "Ruvo" and application name "RuvoBrowser", switches QSettings to IniFormat, calls registerRuvoScheme(), builds a QApplication, and then runs TestAddressSocket through QTest::qExec. The navigation, extension-host and extensions-UI tests carry the same block, apart from the test class and a comment above the flag. A change to that setup, such as a new engine flag, would otherwise have to be made in every file by hand.

I am moving the sequence into a templated runEngineTest<T>(argc, argv) in a shared support header. Each main() then shrinks to a single call. The order has to stay the same: the environment variable is set before the application exists, and the scheme is registered before QApplication is built. For this file the only other edit is the include. The other mains move over the same way. The browser-profile test builds its own application and does not take on this setup. The address-socket tests should still pass unchanged.